The per-row pass in RenderSession that picks source levels readable in place is hard to follow. It searches shownRows even when the alignment view is not up, then clears rows through a path that never changes the result. It should say plainly which rows decide their in-place state and which only re-check it, with the same rendering results.

Today each row computes whether it is shown, even when `aligning` is false. It looks up `unmovedSourceLevels` when the row is within `settings.tripod` and either `imagesInPlace_[row]` is set or the row is aligning and shown. A shown aligning row then stores whether anything was found, and any row whose flag is false has its sources cleared. That clear never does anything. A row reaches the lookup with the flag off only when it decides, and then the flag is false only if the lookup came back empty. The tangle hides the real rule. Only an aligning, shown row decides `imagesInPlace_`. Any other row with the flag already set looks its sources up again on every pass.

I will fold "aligning and shown" into one `decides` value, with the search done only when aligning. Rows that neither decide nor are in place are skipped early, and the final clear goes. Edge cases stay as they are. A deciding row past the end of `tripod` gets an empty result and turns its flag off. A non-deciding in-place row whose source no longer fits returns empty sources for that pass but keeps its flag, so the set serves it. Tests should pin both cases, and also that hidden rows keep their earlier decision.